When a command sent through the CM11 interface later fails on the line, because the interface never acknowledges it, the only trace is a general late-failure message in the feed. That message does not say which device or command it was, and device control has already recorded the state change as if the command went out. Commands still waiting in the queue when the link stops or its thread dies vanish without any word at all. Each queued command should report once whether it was really acknowledged, so device control can confirm or undo the state change and name the device that failed.

Today Cm11Link::Queue encodes a command into its address and function blocks and pushes it onto queue_. The link thread's sendPending drains that queue with the sendBlock handshake. When a block is not acknowledged it raises handlers_.commsError, which carries no command, and the interface turns that into a feed failure with no device. If sendBlock throws, the command in hand is simply lost. Whatever is still in queue_ when run ends, or when Stop is called on a link that never ran, is dropped silently. Queue also accepts commands after the thread has finished, and they sit there forever.

I will give Queue an optional per-command callback that is stored on the Command and called exactly once. It gets true when the function block's handshake completes and false otherwise. There are several false paths: sendBlock returns false, sendBlock throws (I call the callback and then rethrow so run still records the failure), or the link ends with the command still queued. For the last case I add dropQueued. It swaps the queue out under queueMutex_, sets ended_, and calls the callbacks outside the lock, each one guarded, since it runs from noexcept code. run calls it at the end, and Stop calls it after the join in case the thread never started. Once ended_ is set, Queue throws "X10 not open." so nothing new is stranded. I keep commsError so the log and error box still fire.

A refused Queue must never call the callback. The throws on a full queue and on an ended link come before anything is stored, so that holds. Above the link, the interface maps the bool to a failure message, and device control moves from updating state at send time to a pending change that is confirmed or abandoned. The tests should pin down one confirmation per command on success, a failure message when the interface goes silent, no device-less feed failure, and a queued command being given up when the line fails.